The module's version resource does not say under what licence it is distributed, and its FileVersion text is not tied to one shared version definition. The Details tab should show a comment saying the software is free under the MIT License (LICENSE.txt), with the version text matching the project version.

The VersionResourceNamesTheModule test reads strings from the 000004b0 StringFileInfo block. It checks OriginalFilename against "corvina.ax", and it checks FileVersion and ProductVersion against text that numbers() builds from the VS_FIXEDFILEINFO fields. The resource has no Comments entry. The version text also does not come from one place that both the resource script and the tests can include. I plan a version header that holds a narrow string macro for the resource text. The .rc file uses that macro for FileVersion and adds the Comments line. The test includes the same header so it does not repeat the version string. The build then needs that header on the include path for both the resource compiler and the tests, which I still need to check.

In the test I add two expected entries. One is FileVersion against L"" CORVINA_VERSION_RESOURCE_TEXT. This wide-literal concatenation only compiles if the macro is a plain string literal. The other is Comments against the exact licence sentence. FileVersion then appears twice in the table, so the string has to match both the numbers() form and the macro. That pins the macro to the same dotted format as the fixed version fields, and any drift between the two will show up as a failure. The Comments check is an exact string match, so its wording must match the resource character for character.